The device code used in the download page link is written into this update-check header as its own constant. It should come from the single place that already holds the product's version information, so the two can never drift apart when the product identity changes.

Today this header defines kDeviceCode as "HD80352" next to the version page path, download page path and request headers. The comment on downloadPageUrl spells that literal out as the URL's fragment. Any other place that knows the device code, probably base/version.h, has to be kept in step with it by hand. I want one source, so I'll drop the local constant and include base/version.h, which probably already holds or will hold the code. I prefer that to keeping a local alias, because an alias still leaves a name here that can mislead.

The comment on downloadPageUrl should then describe the URL as the download path plus "#" and the device code, without repeating the literal. The implementation file that builds the URL needs a look, so it uses the name from the version header. A test should check that downloadPageUrl gives "http://<host>/Home/download/download.asp#" followed by the code from the version header.